When the beam is lost during a measurement, the stop is claimed on the detector's receiving thread and finished later on the main loop. If the controller is destroyed before the main loop gets there, nothing checks that the queued completion skips the freed controller. The same gap exists for other work queued across threads. I want that guarantee pinned down by tests, with the main-thread completion still fully happening while the controller lives. Otherwise this path can quietly break.

Today TBasicMeasController::EndStop, when called off the main thread with a claimed stop, posts a lambda that holds a weak_ptr to FAlive and calls FinishPendingStop only if it still locks. The main form uses a QPointer check for the service-password callback and invokeMethod with a QueuedConnection for GoToMenu. These are several ad-hoc ways of saying "run this later only if the owner still exists". I want one liveness guard, FLiveness.Guard, that wraps a callback, revoked when the owner goes. TMainForm's destructor revokes it first. GoToMenu posts through FMainLoop instead of Qt's queue, so it uses the same mechanism. A shared guard is easier to check than three variants.

I also need to pin the behaviour down here. The test builds a controller on the heap over a USB bench and starts a semi-automatic run from 0 to 100. It feeds one good point, then feeds an invalid frame from a separate thread so the beam is lost off the main thread. At that point LastStopState should already read standby. That is the part done off the main thread.

I run it twice, once keeping the controller and once resetting it before ProcessPending. In both cases exactly one task must be pending, so the completion still goes through the loop. With the controller alive, the state becomes emergency stop and the detector's FXYData has no observers left, meaning detachment happened. When destroyed, the test relies on a sanitizer build to catch any touch of freed memory. The calibration view's queued window work probably needs the same two-way check.